Each service program (spoolerd, drvhost, hubserviced) hand-writes the same stop-signal handling: block SIGTERM/SIGINT, report running, wait, report stopping. The copies can drift apart. The kit's shared service support should own this one sequence so every daemon starts and stops the same way.

The hub service's main currently builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before the service starts its threads, so they inherit the block. Later it sets the pid file to "running", sends READY=1, sigwaits, sends STOPPING=1 and sets "stopping". The header says every service program of the kit says these things through its calls, yet this sequence sits inline in main. The other daemons probably carry their own copies, and I still need to check them.

I am splitting it into two header-only helpers in platform::system_service. One, blockStopSignals, returns the blocked set. The other, serveUntilStopped, takes that set and the ServicePidFile and returns the signal. I keep two calls rather than one because the block has to happen before the log and the service threads exist, while the wait comes after startup. For the same reason the blocking call must stay ahead of the service's construction. A test should check that a SIGTERM or SIGINT delivered to a service with worker threads reaches the sigwait and not a worker. It should also check that the pid file goes "running" and then "stopping" and that the signal number is reported.